Every list kind gets its own top-level menu, and the menu bar gets more crowded with each new kind. Sum-tool lists also have no notion of a one-file list named after its file, like "NAME.md5". Kinds need a way to sit as submenus under a shared menu, and to declare that per-file ending, so later kinds can be added cleanly.

Today SumToolTexts carries a kind's menu caption, item captions and keys, BSD tag and messages. SumToolKind copies these into a ListKind. CreateMenu puts every kind's menu straight onto the menu bar. Nothing records a sidecar ending per kind. I want two new fields on ListKind, menuGroup and sidecarExtension, and the sum-tool texts struct has to pass them through. So I am adding both fields to SumToolTexts as well, with a comment saying nullptr means "own menu on the bar", and giving ".md5" as the sample ending.

Every existing kind sets both fields explicitly. MD5 and SHA256 get ".md5" and ".sha256". SFV and M3U get nullptr. All four keep menuGroup nullptr, so the menu bar looks the same as today. In CreateMenu, kinds that share a group share one top-level menu, placed where the first of those kinds falls. A test should check that the sum-tool kinds carry their sidecar extension through, and that grouped kinds land under one menu.